Exporting a very large selection as a workbook builds the whole sheet and file first, and only then finds that the answer is too large to send. With around 100k pay lines that can mean hundreds of megabytes built for nothing. The export should refuse such a sheet before it spends the memory, judging only from how many rows there are and what kind of cells each row holds. The early check must never refuse a sheet whose answer would actually fit, however small its values are.

Right now the worksheet writer puts its markup inline. `appendCell` appends literal strings for the cell reference, the inline-string wrapper, and the number and date `<v>` wrappers. `appendWorksheetXml` appends the `<row r="...">` and `</row>` pieces the same way. The only size figure the writer offers is `worksheetXmlSizeHint`, which walks rows that are already built. The pay-line export needs an answer earlier, before it sorts lines or builds rows. So I want a figure that depends only on how many text cells and how many other cells a row has.

The figure has to be a true lower bound, because the caller refuses when even the bound is too large. A typical-size estimate could overshoot and refuse an export that would have fit. To keep the bound honest as the markup changes, I'll pull every literal into a named `constexpr std::string_view` and compute the bound from their `.size()`. The writer and the bound then share one source for the markup text. The smallest cases are:
- a one-digit row number;
- a one-letter column name;
- an empty text;
- a one-character number or date value.

For the value prefix I'll take `std::min` of the number and date prefixes, so the bound stays right if the style attributes ever differ in length. That needs `<algorithm>`, and it works in a constexpr context. The new function also needs a declaration in the header, with a comment saying what it promises.

Some edge cases matter. A text made only of characters the escaper drops still emits the full wrapper, so counting an empty text is correct. An empty row still costs its row tags. Dates always render to at least one character, so one character is the right minimum. The caller multiplies the per-row bound by lines plus one to cover the title row. The titles are longer than the minimum, so this is still an underestimate. The caller then applies Base64 twice before comparing with the response limit. That part lives in the export code, and I'll check it matches the nesting the wire encoding actually uses.

The test should render real rows of the smallest values and subtract the size of an empty worksheet. It should then assert that the bound never exceeds that measured size. Cases to cover:
- an empty row;
- one empty text;
- a text made only of dropped characters;
- a one-digit number;
- the 1899-12-30 date;
- a row in the pay-line shape of one date, two texts and eight numbers.

It should also assert that the bound is tight, within a few bytes per cell plus one. That way a bound that drifts far too low gets caught as well.